The archive writer spells out the byte records for a folder's coders (LZMA alone, or the x86 filter chained with LZMA) in two places: once for the data folders and again, as long hand-written byte literals, for the folders of the encoded header. The two copies can drift apart without anyone noticing, and the literals are hard to check against the method IDs. The same coder records should come from one definition used by both paths, and every archive the writer produces, including the unusual LZMA-first layout, should stay byte-for-byte identical to today's output.

Today `Archive::Build` writes coder records in two ways. In the data-folder loop it builds local `lzma` and `bcj` method-ID strings and branches three ways. Without `bcj` it writes one coder: a count byte of 1, then the LZMA ID and `f.props`. With `bcjFirst` it writes two coders, the x86 one first, then LZMA with its props, followed by the bind pair 00 01. Otherwise it writes LZMA first, then the x86 coder, with the bind pair 01 00. The encoded-header section builds the same two-coder and one-coder records from flat literals of 11 and 6 bytes, chosen by `headerX86`. Those literals repeat the same method IDs with no name attached, so a fix to one copy will not reach the other.

I will move the two method IDs to file-scope constants beside the other helpers and add a small function that takes an x86 flag and the props and returns either the single-LZMA record or the x86-first record with its 00 01 bind pair. Both the data folders (when `bcj` is false or `bcjFirst` is set) and the header folders go through it. I am keeping the LZMA-first ordering inline and not adding a third mode to the helper, because only the data-folder loop uses that layout and a separate parameter for it would only add noise. The inline branch still uses the shared constants, so the IDs exist in one place only. The concatenations must still start from a char and a `std::string`, so both arms of the ternary have type `std::string`.

Nothing else should change. The unpack-size loop still emits `folders * (headerX86 ? 2 : 1)` sizes. A test should compare the output before and after byte for byte, covering a plain LZMA folder, an x86 folder with `bcjFirst` on, an x86 folder with it off, and the header with `headerX86` both on and off.